Some short functions in this file are still written with their whole body on one line, for example isDigit and floatToStrDot. The rest of the code puts bodies on their own lines. These should be brought in line with the project's layout so formatting stays uniform and later diffs stay clean. Behaviour must not change.

Here isDigit and floatToStrDot each have their signature, braces and return statement on a single line. isDigit checks that a character lies between '0' and '9'. floatToStrDot returns generalText(value, 15). Neighbours such as withoutPlusSign and formatDot already open a brace and put the body on the next line. These one-liners are probably what the formatter leaves when short functions may stay on one line. The sibling file that also defines an isDigit helper has the same one-line form, so it makes sense to reformat both the same way. That file's wrapped fieldComponents return list also needs rewrapping.

I keep the change purely to whitespace. The comparison bounds and the precision of 15 stay exactly as they are. I am not merging the duplicated isDigit helpers, because that would be more than a layout change. No new test is needed. The existing conversion tests should pass unchanged, and that confirms the behaviour has not moved.